Stopping a conversion part-way currently deletes everything it produced, so a user who stops a long job loses the work already done. A stop should instead end the conversion like the end of its source. The output keeps its final name, gets its trailer, and runs as long as the part that was read.

Today a stop in the engine throws away the output. The encoder-threads test that stops while frames are waiting expects the output file not to exist and no part files to remain. I want a stop to drain what is queued for the encoders' threads, plus what the encoders still hold, write the trailer and rename the part file. The test then checks a different outcome. The conversion reports Stopped() rather than Finished() and still terminates exactly once. No part file is left behind. The summarized output opens and has two streams, and each stream's last end is within 0.1 s of SourceReached().

I prefer this to keeping the bare part file, because an unfinished container has no trailer and would not be playable. Some edge cases must stay distinct. A stop before anything was written keeps nothing and has an empty final name. Destroying the engine is not a stop, so it removes everything. The run-control, queue and UI outcome tests need matching updates.